Reading long frame sequences is slow because every frame-sized block is mapped on allocation and unmapped on free, so each new frame pays page faults again. Memory must still not grow with sequence length. What is wanted is faster frame reading with peak memory that stays bounded at a few frames.

Today EnsureMagickReady sets M_MMAP_THRESHOLD to 4 << 20 before initialising Magick. Frame-sized blocks at or above that size go to mmap, which avoids fragmenting the heap when reader threads free blocks out of order. The price is that every release is a munmap and every new frame faults its pages back in. Raising the threshold would bring back the fragmentation and the peak that grows with sequence length. So I keep blocks mapped on their own, but through a small pool that holds a few freed mappings for reuse by the next frames. I install it with UseFrameBlockPool from frames/frame_memory.h, inside the same call_once so it happens before Magick allocates anything. I also lower the threshold to 1 << 20 so that smaller frame blocks stay out of the heap as well.

The pool has to be bounded and thread-safe, since threads free in arbitrary order. It also has to match blocks by size, so that one of a different size is never handed out. I still need to check how frame_memory hooks into allocation and whether frees that do not come from the pool fall through correctly. Tests should pin down that peak mapped memory stays flat over a long sequence, that pooled blocks get reused, and that concurrent readers do not corrupt the pool.